Command words in a script, such as the file name given to `save`, are taken as literal text today. That means a loop cannot write a different file on each pass, for example one file per LED size. Words should take variable values written as `${name}`, and `$${` should stand for a literal `${`. A bad reference should stop the run with status two and a line-numbered message, the same way other script faults do. The cases are a missing variable, a `${` with no closing `}`, and a variable that holds an array.

At present a command word like the path after `save` is used exactly as written, so inside a `for` loop every pass writes the same file. I want the word substituted before the command runs: `${i}` becomes the variable's value in word form. The substitution happens in the interpreter, where the command's words are prepared, so it probably belongs in one helper that all commands use rather than in `save` alone. Commands that already take full expressions, like `elapse` or `during`, have their own evaluation. For words, a small template syntax fits better than expression parsing, because a path like `a${x}.json` is not an expression.

The failure cases need exact messages that carry the script line, matching the existing fault format `t.qhs:N: ...`. Each is a script fault that stops the run with status 2. An unknown name gives `'${x}' names no variable`. An unterminated reference gives `'a${x.json' opens '${' without a closing '}'`, quoting the whole word. A variable holding an array gives `'${v}' holds an array, not a word`. Numbers such as the loop counter should format plainly, so `size1.json` and not `size1.0`. I still need to check how the existing value-to-string conversion renders integers.

The escape `$${` must produce a literal `${`. It must also work inside a quoted word, so quoting alone does not turn off substitution. The test runs a loop that sets `LEDSize` to `20 * i`, saves `size${i}.json` into a temp directory, then checks that each file holds the matching value. It also saves `"$${i}.json"` and checks that a file literally named `${i}.json` exists.